The fuzz harness drives only VST targets, meaning the plugin record and its editor. The LV2 build is never exercised. Its DSP receives no port connections, control writes, runs or activation from fuzzed inputs, and its UI receives no port events, idle calls, show/hide, host scale changes or user input. Bugs in either can only be found by hand. I want fuzz inputs to be able to play host operations against the LV2 DSP and the LV2 UI, using the same one-byte-per-operation scheme the VST targets use, with each target given its own mix of operations.

Today the operation vocabulary covers the VST record's calls plus the editor's pointer, wheel, key and expose events. There are two tables, kVstOperations and kEditorOperations. Each is wrapped in an OperationTable together with its size and a flag saying whether the editor is opened. An input's leading byte picks a row modulo the table size, and the operands follow as FuzzInput reads them. Nothing in the enum describes what an LV2 host does. Because of that, an LV2 session can't express "connect port N to this buffer" or "run for K frames", and the UI can't express "port event of this size and format".

I'll add the LV2 operations to the same HostOperation enum rather than start a separate enum. Then FuzzInput, the session writer used by the tests, and the table mechanism all carry over unchanged. For the DSP I add five: connect (the port as an int32 read unsigned, and a place byte that Lv2Session::placeOf resolves), setValue (a place byte and a float), run (a frame count, then the signal operands kProcess already reads), activate, and deactivate. For the UI I add port event (port, size byte, format, value), idle, show, hide, and scale through the options interface with ui:scaleFactor. The UI also needs pointer and key input. Rather than duplicating those operations, I reuse kMouseDown through kKeyUp as its window events. The enum comment explains this, and the file's header comment now names all four targets.

Each table's row weights decide what gets exercised most. In the DSP table, connect gets two rows, setValue three, run three, and activate and deactivate one each. That lets reconnection and arbitrary control values happen often between runs. In the UI table, port event gets three rows, idle two, and mouse-moved two. The other UI rows appear once each: show, hide, scale, mouse-down, mouse-up, wheel, key-down and key-up. Expose is left out of the UI table. The DSP table's flag is false and the UI table's is true, mirroring the VST and editor tables, so the UI is opened the way the editor is.

Because the operations share one enum, the VST host's switch in playOne has to account for the new values. Those cases belong to no VST table and should be treated as unreachable there, not silently handled. The pointer and key handling in that host probably moves into a shared helper, since the LV2 UI session will replay the same events against its own frame. The LV2 sessions themselves need to interpret place bytes and sizes. That work lives in lv2_session.h and lv2_ui_session.h, which the comments reference.

For tests, the session writer gains connect, setValue, run, portEvent and uiScale helpers. They must emit operands in exactly the order the players read them. A sequence worth pinning covers: every port connected in order, each control set, runs of 256, 0 and 1 frames, a speed above the maximum being refused, and deactivate/activate cycles followed by a long run. Separate sequences should cover shared buffers, in-place processing and outputs aliased onto one buffer, plus UI port events with odd sizes and formats.